The client's ship-offer packet (type 460) is laid out by hand in the 3D view: it writes bytes at fixed offsets with local put helpers. Meanwhile the server reads the same packet on its own, reading the unit id at offset 12 directly. The order-menu packets already share codecs, and this one should too. Client and server should agree on the layout in one place, and the layout should be documented and covered by the order-packet fuzzer.

Right now BuildShipOfferPacket allocates kShipOfferPacketSize zero bytes and writes each field itself. It puts kShipOfferPacketType at 0, the guild (localChapter >> 3) as u16 at 8, the slot (localChapter & 7) as u16 at 10, the unit id as u32 at 12, the class byte at 16, and four u32 prices from 20. The server's TellOfferNotice pulls the unit id with ReadU32(packet, 12) and the vote offer's asteroid with packet[12]. So the layout is known in two places, and nothing checks that they agree. The order-menu packets header already holds codecs like VoteOfferPostedPacket with Build and Parse. The natural fit is a ShipOfferPostedPacket next to it, 36 bytes, with the same offsets written down in the header comment. It should not be a second ad-hoc helper.

The builder then just fills the struct and copies the PacketImage bytes into the returned vector. The offsets and the guild/slot split stay the same, so the bytes on the wire should not change. I need to check that PKT_SHIP_OFFER_POSTED equals the old kShipOfferPacketType, and that 36 matches kShipOfferPacketSize. The old constants can probably go once nothing else uses them. On the server, TellOfferNotice should parse through the codec. It still sends only the asteroid's low byte as param1, so I'll keep that cast and add a comment. For the fuzzer, a round trip should pin this down: anything at least 36 bytes long must parse, and build-then-parse must give back the same unit id, class and prices.